Tests that need filesystem links call std::filesystem link creation and link checks directly, and they repeat this across many test files. I want one shared test helper for making links and checking that an entry exists. That gives one place to handle platform differences, such as Windows under Wine, where link behaviour differs.

Right now this command-loading test builds its fixtures with std::filesystem::create_symlink: one link to notes.txt and one dangling link to a missing path. Other tests do the same thing, and they also check results with symlink_status or std::filesystem::is_symlink. So every test file carries its own idea of what a link is. Most of these files already include support/wine.hpp and some use FENNOWICK_SKIP_WITHOUT_LINKS, which tells me platform link support is a real concern. I'd rather keep that concern inside one support header than patch each test.

In this file I'll include support/links.hpp and swap both create_symlink calls for test::make_link. Target and link path order stays the same. The dangling link has to keep working, because the expectation that only notes, notes, review, review load depends on the broken entry being skipped. The other test files get the same treatment. Where they check whether an entry exists or is a link, they switch to test::entry_exists or utils::fs::is_link, so the assertions use the same notion of a link as the code under test.